When the module loses its database session (the server ends it, or a failover happens), the connection layer now tries to find the server again and restore the session. While it waits, the statement blocks the event loop, and the desktop app shows nothing. The operator sees a frozen window with no cursor change and may think the program has hung. The app should show a visible "waiting/reconnecting" state over the active window, with a busy cursor, and clear it when the wait ends.

In this file, install() wires Notices to the GUI through setSink, so kinds like errors and questions become message boxes via ask(). The reconnect work in the connection layer will probably report its progress through a separate status channel in Notices: a text while waiting, and an empty text when done. The test side already relies on Notices::setStatusSink collecting those texts. Nothing in the GUI handles that channel yet, so I add a showStatus function and register it in install(). The key constraint is that the wait runs inside a blocking statement on the GUI thread. Queued updates or a modal dialog would never get painted. So I use a frameless, stay-on-top tool-tip label and call repaint() to paint it at once, and I set a wait cursor.

Edge cases. Repeated texts during one wait must not stack override cursors, so a flag tracks whether I pushed one and only one restore happens. An empty text with no prior status must do nothing harmful. The label lives in a QPointer so it is recreated if it gets destroyed. Without a QApplication, such as a core-only test run, no widget can be made, so showStatus returns early. The label centres on the active window if there is one. A test should check that a text shows the label and sets the cursor once, and that an empty text hides it and restores the cursor once.